On Windows, the GUI tests that write the sample program in a legacy encoding (for example GB18030 for the Chinese comments) produce wrong bytes or nothing. Qt there has no converter for those code pages. The test helper should encode text the same way the window does on every platform, so the tests check real behaviour.

The test helper `Encoded` builds a `QStringEncoder` from the encoding name and encodes with it. On a Windows Qt without ICU, only the Unicode encodings and Latin-1 are known by name, so an encoder for "GB18030" or "windows-949" is invalid. The fixture bytes then fail to match what the window writes, or are empty. `TTextCodec` now falls back to Windows' own code-page conversion for those names. Encoding through `TTextCodec(strEncoding).Encode(s, b)` makes the expected bytes come from the same path the window uses.

I could have added a separate Windows branch in the test. That would duplicate the codec and could drift from it. Since `Encode` fills a `std::string`, I wrap the result with `QByteArray::fromStdString`. The helper needs an include of `app/TextCodec.h`, and a short comment should say why Qt's encoder is avoided. Tests using this helper should still pin that a file written in a legacy encoding reads back with its Chinese comments intact.